Today the device simulator plays exactly one monitor over UDP. Anyone who wants to test the controller against a realistic installation, dozens or a hundred monitors each on its own address, has to start and manage one simulator process per monitor. I want a single simulator process that can stand up a whole range of loopback addresses. Each address should be its own device, with its own id and its own state, and should answer and delay its replies independently. In verbose mode it should also be clear which address received each request.

Right now `run` builds one `Bus` from every `DeviceSetup` in `options.devices`, before the transport is even chosen. The UDP branch then binds a single socket on `options.bind` and `options.port` and spawns one `ServeUdp` over it. That was fine while UDP meant exactly one device. The option parser now produces a list of addresses in `options.binds`, one per entry in `options.devices`, plus a `fleet` flag, so the UDP path has to serve each device on its own address.

I'm choosing one bus and one socket per device rather than one shared bus behind several sockets. A shared bus would let a request arriving at one address reach a neighbour's device, and it would tie their state together. Giving each device its own `Bus`, holding just that `Device`, keeps state separate, and each `ServeUdp` already runs its own reply delay queue. Sockets and buses go into `std::deque`s because `ServeUdp` takes references to them, and a vector would invalidate those on growth. All the binds happen before anything is spawned, so a taken address still prints the same "cannot bind" line and returns 1 with nothing running. The shared bus construction moves down into the serial branch, which still wants every device on one RS-422 bus.

`ServeUdp` and `Respond` need a new string naming the receiving address. I pass it empty for a lone simulator so its verbose lines stay as they were, and as "ADDR:PORT" for a fleet. The ready event shows "FIRST-LAST:PORT" for a fleet of more than one, otherwise the single bind. I index `binds` with `.at(n)` in the bind loop, because a mismatch with `devices` would otherwise be silent. The parser probably fills `binds` with just `bind` when no fleet is given, but that still needs a look.

The tests should pin down several things. Each fleet address answers a search alone and with its own id, and the datagram comes from that address. Writes to one device don't show up on another. The ready line carries the range. A lone simulator's verbose lines still end right after "from", with no "at".